Today, when writing a chart or table report page fails partway, for example because a damaged database's read throws halfway through the records, the previous page is left cut off. Only the report window's own path protects it. Anyone who calls the file-writing functions directly should keep the last whole page. The file should be replaced only once the new page is fully written.

Today WriteChartFile and WriteTableReportFile open the page with CHtmlWriter::Open, which writes straight into the path. A db::Error thrown while reading the records, or an HtmlWriteError, leaves the page truncated. WriteReportPage works around this itself. It writes to a ".part" file beside the page, removes that file on failure, renames it over the page on success, and turns write errors back into the page's own name. That guarantee belongs in the writer, so every caller gets it. I'm giving CHtmlWriter an OpenReplacing that holds a ReplacingFile from platform/safefile.h and writes through its descriptor. CloseFile then drops the temporary file unless it has been committed. WriteHead factors out the shared head-writing code.

Both file functions switch to OpenReplacing. WriteReportPage goes back to a plain write(*records, page). The header comments should say that a failed read or write leaves the file as it was. The window test that faked a throwing writer is replaced by one that damages a real memo chain in a database. That test should check that both pages keep their old text and that no stray temporary files remain in the directory.